Building a failed or refused write result takes several steps today. Two source files each keep their own private copy of the same helper for it. Other places set the status and reason fields one at a time. The file-operation code also handles the user's answer to a batch question twice in the same way: once for "replace the existing file?" and once for "delete permanently?". I want one obvious way to build a result with a status and an optional reason, and one shared handling of Yes, Yes-to-all, No and Cancel. What users see must not change.

Right now `WriteOutcome` is a plain struct with default member values. Whoever needs a non-Done result either sets `status` and `reason` by hand, as `NotWritable` and `FaultyFileSystem::WriteFault` do, or calls a file-local `Outcome(status, reason)` helper. That helper exists twice, with the same body: once here and once in the local file system's trash code. The copies can drift apart, and every new caller has to pick one of three styles.

I would rather give the type itself the means to build a result. So `WriteOutcome` gets an explicit constructor taking a `WriteStatus` and an optional reason string that is moved in. It also keeps a defaulted no-argument constructor, so `WriteOutcome outcome;` and the default member values (`Done`, empty reason, `bytes` 0) still work. Marking the constructor explicit stops a bare `WriteStatus` from quietly turning into an outcome at a call site. The header needs `<utility>` for `std::move`. Moving the free helper into a shared header would also end the duplication. But it would still be a second name for what is really construction of the type. With a constructor, `NotWritable` and `WriteFault` become one-liners too, and both `Outcome` copies can go.

In `CopyOne` and `DeleteOne` the switch over `BatchAnswer` is the same apart from the question asked and which "to all" flag it sets (`replaceAll` or `forGoodToAll`). No returns the outcome already in hand. Cancel returns a fresh Cancelled result. YesToAll sets the flag and goes on. Yes just goes on. I will fold this into one small local function. It takes the answer, the flag by reference and the outcome by reference, and returns whether to proceed. That fits the style already used here, where a bool return plus an out-parameter outcome is common, as in `WriteFault` and `OpenParentBelow`. On Cancel it overwrites the outcome with a Cancelled result, so the caller can just return the outcome whenever the answer is false. On No it leaves the outcome as it was. According to the existing comment, a later settling step probably counts that as declined. I still need to check how that step tells declined apart from a plain failure.

Edge cases. The switch has no default, so the compiler can still warn if `BatchAnswer` gains a value. After the switch, any answer that falls through returns false, which matches the current No path. A Cancelled result built by the constructor has an empty reason, the same as the old `Outcome(WriteStatus::Cancelled)`. A No answer in `DeleteOne` keeps the trash failure's reason intact. The "to all" flag must change only on YesToAll.

Tests should cover each of the four answers for both questions. No must return the earlier outcome unchanged, status and reason both. Cancel must give Cancelled. Yes must perform the replace or permanent delete once. YesToAll must do the same and also stop later objects in the batch from being asked again. It is also worth checking that a default-constructed outcome is still Done with zero bytes, and that constructed outcomes carry the given reason.